When yt-dlp misbehaves while the app asks for its version, the tool check does not say what went wrong in a way the user can act on. A yt-dlp that never answers, one that leaves a child process holding its output open, one that crashes with a Python traceback, or one that floods megabytes of junk should each be named for what it does, in the user's language. The check should finish within its time limit, never report a version, and leave nothing it started still running. This matters because a broken yt-dlp otherwise looks like a missing or silently stuck tool.

Today the probe runs the program through runToEnd with a fixed 15-second probeTimeout and returns an optional string. It gives nothing when the program failed to start or timed out, and otherwise the raw output of both channels, with no regard for whether the program succeeded. So "could not run", "hung", and "exited with an error" cannot be told apart. A traceback on stderr with exit status 1 is probably passed along as if it were an answer.

I am replacing the optional with a small Answer holding a How: answered, failed, silent, or missing, plus the output. A stopped run counts as silent. That covers both a program that never ends and one whose backgrounded child keeps the pipe open, since both are stopped by the limit. A nonzero exit counts as failed and keeps its text, so the message can quote the meaningful line, "ModuleNotFoundError: No module named yt_dlp", rather than the "Traceback" header. I am also making the limit part of a ToolProbing argument instead of a constant. It can carry an abandonment hook too, so quitting the app does not wait out a hanging check and takes the probe's whole process group with it. A companion test exercises that path.

The edge cases I care about are these. Output is already capped at probeOutputLimit, but the problem text must be cut much shorter: 159 characters followed by an ellipsis. The process group has to be stopped so that a backgrounded sleep is not left running. A zombie is acceptable, because nothing reaps it once the group is gone. ytdlpVersion must stay empty in every failing case. The message strings are translated, so problemText needs to follow the current language, which is why the test pulls in core/Languages.h.

The test is table-driven over the four behaviours. It sets the language to French, writes a script yt-dlp that records its child's pid, and runs checkTools with a one-second limit. It checks the exact problem text and the empty version. Then it reads /proc/<pid>/stat and requires the child to be gone or in state Z.